The test programs each redirect the user-scope QSettings path to a private temporary folder. They do this only because other tests, running beside them, switch the language through the shared user preferences. Now that preferences no longer go through QSettings' global location, this JobDelegate test setup should be simplified.

The JobDelegate test keeps a QTemporaryDir m_preferences. Its initTestCase enables QStandardPaths test mode and calls QSettings::setPath for the native user scope, so that a language switch from another test program cannot reach into this one. Elsewhere in the project the language is now set through setCurrentLanguage. Preferences are read from a file path handed to them, as the MainWindow and screens tests do with a Lumatrek.conf in their own temporary folder. So the shared QSettings location is probably no longer what decides the interface language. If so, the redirection protects nothing.

I drop m_preferences, the QSettings include and the setPath call. initTestCase keeps only setTestModeEnabled(true), and m_dir stays for the queue. The JobListModel test gets the same cleanup. I should still check that nothing in the delegate's painting or tooltips reads QSettings directly. If something does, test mode alone would leave it on the real user settings. The existing row-button tests should still pass unchanged.